The practice-run source, like much of the codebase, has drifted out of a consistent layout. Many lines run well past the width the rest of the project keeps to. One-line function bodies sit beside multi-line ones, and long query calls and error constructions wrap in different ways from file to file. Access specifiers and include order also vary elsewhere. I want this file to follow the same mechanical formatting as the rest of the project, with no change in behaviour, so that diffs stay readable and later edits don't mix style noise with real changes.

Right now this file packs several small helpers onto one line each: `button_letter`, `button_file_letter`, `PracticeRun::next` and `PracticeRun::previous`. Other code in the same file uses ordinary braced bodies. Several statements also run past the width the project normally uses. These include the `checked_int16` call in `PracticeRun::load`, the two `AppError` throws, the SELECT built for loading rows, the single-line `for` in `save_progress` that issues the per-question UPDATE, and the query, update and insert calls in `mark_wrong_answer`. None of this is a bug. It is inconsistency, and it makes every real edit here noisier than it needs to be.

The cause is simply that the code was written and touched by hand without one enforced layout. The sibling sources changing alongside this one show the same drift. The test file has `QDir` before `QCheckBox` and `screen_helpers.h` sitting in the middle of the project includes. Class sections there use an unindented `private slots:`, and the checker class uses unindented `public:`/`private:`. The select-car code has over-long query and `connect` lines. So the fix belongs at the project level: run one formatter over everything, not hand-tune this file.

I'm applying the formatter's output as-is instead of reflowing by taste, because the code itself already suggests two competing styles. One packs arguments after the open parenthesis. The other breaks after the call and indents the argument block, as some existing `bank.exec` calls nearly do. Picking by hand would just create a third style. Accepting the tool's choices also means short functions always get full bodies and long `.arg()` chains stack one per line. It also means the unbraced `for` in `save_progress` keeps its single statement but moves it to its own line. That loop still has no braces, and its meaning is unchanged because the body is still one statement.

The things I have to guard are the contents of string literals and the order of evaluation. The SQL inside each `QStringLiteral` must stay byte-for-byte the same. That covers the SELECT in `load`, and the UPDATE and INSERT texts in `save_progress` and `mark_wrong_answer`. The same goes for the Chinese error texts like "练习范围不正确" and "没有数据行". Where the formatter breaks between adjacent literals, they still concatenate to the same string. The `.arg(table_name).arg(first_id).arg(last_id)` chains keep their order. Transactions still open and commit around the same statements. The scoped block that releases `rows` before the update in `mark_wrong_answer` stays intact.

Nothing else in this file needs touching. The other files in the same pass get the same treatment: sorted includes, indented access specifiers, wrapped long calls, and the collapsed blank lines in the test's anonymous namespace. Those only need to compile as before. I should probably also check that any generated or vendored sources are left out of the formatter run, so it doesn't churn code we don't own.

For verification, the existing practice tests are the right net. They cover loading a range, navigation with next and previous, saving progress and marking wrong answers. All of them should pass unchanged, because no logic moved. Beyond that, running the formatter a second time over the tree should produce no further edits. That pins down that the layout is now stable and any future deviation will show up as a formatting-only diff.